The hooks between running a command and its host or output window have names that do not match each other or the window side. SuspendForChild/ResumeAfterChild and Pump/StopRequested say little about when they fire. Consistent, event-style names would make these interfaces easier to follow and implement.

Today CommandLink forwards ChildStarting and ChildEnded to Host::SuspendForChild and Host::ResumeAfterChild. It forwards Pump and StopRequested to the console's ProcessEvents and CloseRequested. So one idea carries two names, depending on which side of the link you read. The CommandWatcher hooks already say ChildStarting, ChildEnded and OutputStarted, so I am renaming to match them. On Host the pair becomes ChildStarting/ChildEnded. On CommandWatcher, Pump becomes ProcessEvents and StopRequested becomes CloseRequested, the same names as the console calls they pass to. I keep the event-style names rather than the imperative ones because the watcher reports what happened, and the host decides what that means for the terminal.

Behaviour must not change. TtyHost's bodies, with their restored_ and suspended_ guards, move over unchanged. The overrides in TtyHost and CommandLink, the loop in WatchedOutput, and the comment on WakeDescriptor all have to follow. Because a Host or CommandWatcher subclass still using an old name would silently stop overriding, I should check for any others. A test can pin down that a fake watcher's CloseRequested still gets the child signalled.